Several list walks (case key lists, property lists, compound type specifiers like and/or/member, substitution alists, the trace list) loop forever when handed a circular list. Each should raise a circular-list error instead, the same way last, nconc and the mapping functions already do.

Today a counted walk needs two locals and a call: `count_cons(count, limit)` with `limit` from `heap_cell_limit()`, declared in the list-test header. `equal` keeps its own check, `++walked > heap.total_cells`. Because guarding takes that much ceremony, many loops skip it. I'll wrap the counter in a small `ConsCount` object with a `step()` call, in its own header, and drop the old free functions from the list header. Then every walk guards with one declaration and one call, and `equal` stops doing its own thing.

In `map_lists` I'll read `heap.total_cells` once and pass it to both the outer step counter and each joined-list walk, so both use the heap's size at the start. `find_property` steps two cells per pair, which still stays within the bound. `trace` moves to `memq`, and whether that walk is counted still needs a look. Tests should cover circular inputs to case, getf/remprop, typep with member/and/or, sublis, nconc and equal.